Some compile-time constants still use plain names such as step, Step and MaxCsvRows, while the codebase convention wants a k prefix. The ellipse routine in the 3D plot canvas is one of the holdouts. This is a naming cleanup only. Drawing output must stay exactly as it is.

In TPlotCanvas3D::DrawEllipseAtDepth the angular increment is a local constexpr double named step, commented as 2 pi / 63. It feeds the sin and cos calls that fill p[1] through p[62]. p[0] is the projected bottom point and p[63] repeats p[0] to close the outline. The lowercase name reads like an ordinary variable, and it does not match the prefix convention the rest of this sweep applies. That sweep also covers the CSV import code, where Step, MaxCsvFileBytes, MaxCsvRows and MaxCsvCols get the same treatment.

I am only renaming the constant to kStep and updating its two uses in the loop. The value, comment, loop bounds and projection calls stay the same, so the geometry cannot shift. The constant is local, which probably means no other file refers to it. The build is the real check. Existing drawing tests or snapshots should pass unchanged, and no new test is needed.